The record window shows speed, ranking and a heat map, but it never says which characters a typist keeps mistaking for which others. History already stores the wrong characters typed for each stroke on text drills, yet none of this is shown. Users want a short list of the confusion pairs they hit most often, each with its count and with the typing code of both characters, so they can see what to practise.

On text drills, each stroke in a History page already holds its intended character and the wrongs typed in its place. Until now nothing adds these up, so the data never reaches the user. I plan a small list widget that takes the store and a lookup function from character to code. It counts each character-and-wrong pair over the text pages and shows the most frequent first, in the form 把「X」(code) 打成「Y」(code) ×N. The form supplies the lookup as fullCode, which searches Table2 on the WZindex index by GBK encoding and lowercases the 全码 field. It returns an empty string for characters that cannot be GBK-encoded or are not found. With an empty code the list shows "?", so missing codes need no special handling. Passing the lookup in as a function keeps the widget away from the table, and the test can give a fake one.

In the export test I build the same pair counts straight from allPages, filling only 错 with the code "qaj", and check that the first item names the top pair with its count and both codes. Because this widget is real, the test harness has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. Ties in the top count could make the order ambiguous, so the fixture probably needs one clear winner.